When the agent sits behind a proxy or load balancer that gives up on a held long poll, the log line carries the balancer's whole error page, HTML and all. Such a cut also reads like any other failed poll. When the configured proxy itself cannot be reached, the message blames Velmora instead of the proxy. A poll's answer should be judged the same way no matter how it was made. An HTML error page should shrink to its title or a short line of text. A 502/503/504 or a connection closed with no answer should be recognisable as the front end ending the poll, and an unreachable proxy should be named as the proxy.

Today Client::Poll sends a blocking post over pollHTTP_, an HttpClient. It reads a 200 body with readFirstValue and any other answer but a redirect with readUpTo, and it decides on 401, redirects and other statuses inline. PollMux::Reader::outcome repeats the same decisions for multiplexed polls. For a non-200 status both paths log the body trimmed and control-escaped, up to kErrorBodyLimit. For a balancer's 504 that is a pile of HTML. Both wrap every send failure as "no se pudo contactar a Velmora", even when the error is really that the proxy could not be reached.

The duplication is why fixes drift. I could patch both copies, but the better move is to have Client::Poll drive a PollMux with a single exchange. Then PollMux::Reader is the only place where a status and body become a PollResponse or an error, and readUpTo and readFirstValue can go. Poll sets a Reader callback, onAnswer_, that posts a OneSlotSignal from onStatus. It waits on the mux with that signal. When the wait reports it was woken, it calls ctx.commit(), so a cut-short no longer applies once the answer has begun. That is roughly the point where the old code committed, after the headers arrived. If the context ends, I call CloseAll and still prefer the exchange's own result when it is there. Only otherwise do I fail with the context's error.

To build that mux, Client needs a factory instead of a ready poll client. New stores a lambda that calls base::newHttpMulti with the poll timeout, so pollTimeout_ is no longer needed. NewWithHTTP wraps the given client with base::multiOver, which keeps tests that inject a fake HttpClient working. PollMux(Client) then calls client.pollHTTP_(). The base layer has to provide ErrNoAnswer and ErrProxyUnreachable, and the transports have to raise them. Wherever the poll loop reacts to a failed poll, it should probably consult frontEnded; that needs a look.

The status handling itself moves into statusError. A 401 stays ErrTokenRevoked and a 3xx still wraps ErrRedirected. A 502, 503 or 504 gets its text with ErrFrontEnded as cause, so err.is(ErrFrontEnded) holds. frontEnded also accepts ErrNoAnswer, since a balancer that drops the connection without a status is the same event. unreachable passes a proxy error through untouched and wraps everything else as before; post, PollMux::Start and the no-status case in outcome all use it.

pageGist looks only at the first kErrorBodyLimit bytes, lower-cased ASCII so that "<TITLE>" matches. Because the indices found in the lowered copy line up with the original, the title text is cut from the original body. A page with "<html" or "<!doctype" but no title becomes "(página HTML sin título)". A "<title" with no closing tag falls back to the whole text. Runs of spaces, tabs and line breaks fold to one space. Text past 200 bytes is clamped with "…", and the result still goes through escapeControls.

Tests should pin down several things. A 504 with an HTML page logs only the title and is front-ended, and so are 502 and 503. A 500 is not front-ended. An untitled HTML page gives the fixed phrase. Long plain text is cut at 200 bytes. A 401 still yields ErrTokenRevoked. A proxy failure is not relabelled. Client::Poll over an injected client returns the same outcomes as PollMux. Cancelling before the status arrives returns the context error, while cancelling after the status has arrived still delivers the jobs.